Saving a JPEG or TIFF should carry over the source's EXIF faithfully, but today some of it is lost without a word. For TIFF, the values libtiff cannot take are dropped, and if libtiff refuses the metadata the picture is saved with no EXIF at all. Callers get no report of any of this. I want every tag copied with its type, its values and its directory, including interoperability data and maker notes along with the data they point to. When a tag truly cannot be written, only that tag should be left out, and the caller should be able to read which tags were dropped and why.

Today the loader's writers take their EXIF from PrepareExifItems. For JPEG this becomes a little-endian TIFF structure holding IFD0 and then the Exif and GPS IFDs. There is no interoperability IFD. A maker note only keeps its SourceOffset when the structure still fits. For TIFF output, entries are handed to libtiff, and the header says plainly what happens: values libtiff cannot take are left out, and if it still refuses, the picture goes out without EXIF. In both cases nothing reaches the caller. LastError() only covers failures, and a save that silently drops GPS or a maker note counts as a success.

The fix I want is for both formats to use our own EXIF writer. For TIFF, that means placing its directories at the start of the file rather than feeding tags through the encoder's tag API, which is what limits which values survive. The writer keeps each tag's IFD, including the interoperability IFD, and brings a maker note along with every block it points to. If the note's offsets cannot stay valid, it is dropped whole. Anything that cannot be converted or written is reported as a TExifOmission. I'm going to carry those on TQELEncodeImage in an Omitted field next to Properties. After each writer call the loader turns them into English lines through DescribeExifOmission and exposes them as MetadataNotes(). That is a separate channel from LastError(), because these are notes on a successful save. It needs a QStringList member, and it is probably cleared at the start of each call the same way lastError_ is.

There are a few edge cases. IFD0 values that a TIFF's own directory cannot hold still have to be left out, and each one should be named. If the encoder still rejects the EXIF, the picture is written without it and the notes say so. That keeps the current rule that metadata trouble never fails the save, but it is no longer silent. Meta must stay unchanged, and IFD1 stays unwritten.

Tests should check three things. Interoperability and GPS tags should round-trip with their type and IFD. A maker note whose entries point outside it should come back with valid offsets in both byte orders, or be omitted whole with a note. Finally, a tag that cannot be written should produce exactly one line in MetadataNotes() while the rest of the EXIF is still copied. The doc comments on SaveTiff and at the top of the header also need rewriting to match.